When a file is received over DCC, the download folder may already hold a symbolic link or a special file, such as a named pipe, under the target's name or under the name of its ".part" file. The receive currently goes ahead and opens that path. It then writes into whatever the link points to, creates a file where a dangling link leads, or stalls on a pipe. This happens even when the user has agreed to overwrite.

The receive should refuse to start in all of these cases. It should make no connection to the sender and leave the file behind the link untouched.

Today the receive path works out the target and its ".part" file and then opens one of them for writing, apparently through an ordinary QFile open. Opening by name follows links, so whatever a link points to gets truncated or appended to. A plain existence check probably does not help either. QFile::exists and QFileInfo::exists follow the link, so a dangling link looks like "no file here", and the open then creates the missing file somewhere else. A FIFO passes the checks and the open then blocks. The allow-overwrite setting only covers "a regular file is already there". It was never meant as consent to follow a link.

I plan to check both the target and the part path before anything else happens, using lstat-style information that does not follow links. Receive should fail if either path exists and is not a regular file. I also want to look at whether the actual open can refuse links itself, with O_NOFOLLOW or something like it, so the gap between the check and the open stays small. Refusing early matters because Receive connects to the sender. If the check waits until data arrives, the sender has already been contacted.

The test should use a real link to a file elsewhere holding "precious", a dangling link to a path that does not exist, and a FIFO. It should cover both the part position and the target position, and set overwrite to allowed in every case. For each one it should expect Receive to return false and the sender to see no connection. The victim must still read "precious", and the missing path must still not exist. Creating the FIFO needs mkfifo from sys/stat.h.